`norvel status` says all is well in three cases where it shouldn't. First, a reception that was killed, or that could not write its record because the disk was full, leaves the previous reception's record in place, and status trusts that record. Second, a sync into a database that failed is listed but never counted as a problem. Third, the check for suspicious calls is not reported at all. Status should flag each of these and exit 1 until a later run succeeds, so that monitoring built on the exit code catches them. Its help text should say the same.

Today `RunStatus` judges only the last reception. It reads the reception record and flags a failure, a missing record, or an age beyond `--max-age`. It lists the syncs from `ReadLastSyncs` per database, but a comment says outright that they are "shown, not judged", because a database can be synced from elsewhere. The check for suspicious calls does not appear at all. The help text matches this, with exit 1 only for reception problems.

The underlying gap is that a run which never gets to write its record is invisible. If receive is killed, or `ReplaceFileDurably` fails on a full disk, the previous record stays and status reports it as the latest. The record-keeping side is gaining an `UnfinishedRun` marker: a file named after the record with an `.unfinished` suffix. Receive and sync create it when they start and clear it through `Recorded()` only after the record is written. While a run has not recorded its end, `ReadObject` also falls back to that marker file when the main record cannot be read. So status can ask `UnfinishedRun::Left(dir, name)` whether a marker is still there. When it is, status reports the time that run began, both as a text line and as an `unrecorded_reception` field in the JSON, and adds a problem that names the likely causes: a full disk, or the run was killed. I do the same for syncs with `kLastSyncName`, under `unrecorded_sync`. For syncs I skip the separate text line, since the problem list already says it. Whether the marker holds a begin time, and how `Left` handles a stale marker left by a run that is still going, depend on code I still need to read.

For syncs I am reversing the "not judged" stance. Each sync writes its record per database key and replaces that database's earlier entry. So a nonzero `exit_code` in the record means the most recent sync from this directory into that database failed. Flagging it goes away on its own once a later sync into the same database succeeds. That seems right: someone watching this station wants to know that its own syncs are failing, whatever else feeds the database. The alternative of comparing sync times against reception times adds complexity without telling the operator much more.

The check for suspicious calls gets its own record through `ReadLastAlerts`. Status writes it into the JSON as `last_alerts`, or null when there is none. The text line shows the time, how many new calls were found, and then one of three endings: the problem when `failed` is set, "delivered" when findings were sent, or "ok" otherwise. Only `failed` counts as a problem. A missing alerts record is not a problem, because many stations probably never run the check. I am not adding a marker for it here. Whether the alert runner creates one needs a look; if it does, status should check that marker too.

The help text has to list the new exit-1 causes: a failed or unrecorded reception, a database's last sync, or the last check. It still keeps "no reception is known" and `--max-age`. The JSON field names become part of the interface, so they should be stable.

Tests should cover these cases:
- A leftover reception marker makes status exit 1 and sets `unrecorded_reception`, even when the old record shows success and is recent.
- A failed sync for one database produces exactly one problem naming that database, and a later successful sync into it clears that problem.
- A leftover sync marker makes status exit 1.
- A failed alerts record exits 1 with its problem text.
- A delivered alerts record and an ok alerts record exit 0 and show the right wording.
- No alerts record yields `last_alerts` as null and exit 0.